Computing source texel coordinates calls a floating-point floor for every pixel. That costs time in a hot per-pixel path. Make the computation cheaper. Each coordinate must stay bit-for-bit the same, including negative, non-finite and out-of-range inputs, so rendered output does not shift.

Today SourceTexels scales each u and v by the image width or height in double, then takes int(std::floor(...)). The std::floor call per coordinate is probably a library call, or at least stops the loop from staying a simple convert. So it is a needless cost on the path that feeds the faster blur work nearby. A plain int(x) truncation is cheap, but it rounds toward zero, not down. I can correct for that: if x is less than the truncated value, x was a negative non-integer and floor is one lower.

That only holds when the conversion is defined. So I guard on std::fabs(x) < 2147483647.0 and fall back to the old int(std::floor(x)) otherwise. The negated comparison also sends NaN down the old path, so such inputs behave exactly as before. Negative zero truncates to 0 and is not below it, which matches floor. A test should check the helper against int(std::floor) for exact integers, positive and negative fractions, -0.0, values just inside and at the limit, huge values and NaN.